The height grid does not carry its own placement. Where each node lies is spelled out in a comment as fixed arithmetic (summit position, offsets 105 and 87, 2400 and 1600 nodes per degree). The view code repeats that arithmetic in several places: the centre row and column, the node latitudes and longitudes, and the cell that holds a given point. I want a loaded grid to say where its nodes are, and every consumer to ask the grid. Node positions must stay bit-for-bit identical to today, so the rendered picture does not change.

Today HeightGrid holds rows, columns, the header's reference minutes and the heights, but nothing about position. The view code derives it. GridCentreRow and GridCentreColumn compute truncated rows / 2.0 - 3 and columns / 2.0 - 1. GridRowLatitude and GridColumnLongitude take a bare centre index and divide the offset by 2400.0 or 1600.0 before adding the float summit constant. SummitPointCell repeats the inverse, multiplying by 2400 and 1600. Four places each carry the same hard-coded placement, and the header comment states it a fifth time with literal 105 and 87.

I'll give the grid a small georeference value holding origin latitude and longitude, origin row and column, and rows and columns per degree. It gets methods for a node's latitude and longitude and for the fractional row and column of a position. LoadHeightGrid fills it through a function of rows and columns that keeps the current truncation and the float32 summit constants widened to double. That is less intrusive than passing a centre index plus constants around. The bits must not move, so node positions stay a division by the per-degree count, as they are now. I won't change them to multiplication by a precomputed step. The inverse keeps the current multiply-and-add order. GridRowLatitude still casts to float at the end.

The view helpers then read grid.georeference. The Gridcentre functions just return originRow and originColumn. The row and column term loops take the georeference instead of ci and cj. Other callers of GridRowLatitude or GridColumnLongitude with the old integer signature probably exist and need a look. A default-constructed HeightGrid, such as one that failed to load, gets an origin of 0,0 and one node per degree. Nothing should read positions from an empty grid, but that is worth checking.

Tests should pin down a few things. For the shipped grid's rows and columns, as its header holds them, the origin should be node (105, 87) at the summit constants, with 2400 rows and 1600 columns to a degree. NodeLatitude and NodeLongitude should equal the old expressions exactly, including after the float cast. RowAt and ColumnAt should round-trip node indices through SummitPointCell. A grid loaded from bytes should carry the georeference.